The document-information file is saved through Qt's QSaveFile, and owner-only permissions are applied only after the file is opened. It should be saved the same way as the project's other private files: atomically, readable only by its owner, with a clear error on failure.

Today saveDocInfoFile encodes the lines in the locale's codeset and opens a QSaveFile. Only then does it call setPermissions for owner read/write. It checks that write returned the full byte count and commits. Any failure throws an Exception built from errorString, and the path is then claimed by TempFolder. The owner-only mode is a separate step after open, and QSaveFile's rules for the temporary file's initial mode are Qt's, not ours. The other writers, NewsCheck, RegistryStore and the multi-page TIFF writer, are each moving to a shared platform AtomicSaveFile with an OwnerOnly access mode. This file should follow instead of keeping its own variant.

With the wrapper, the call becomes open, write and commit in sequence. write returns a bool, so a short write must count as failure inside the wrapper. I need to confirm that it does. errorString must still give a useful reason for the existing "Cannot write the file" message. For OwnerOnly, the underlying AtomicFile picks mode 0600 without looking at an existing destination, so a file that had wider permissions ends up 0600 after the save. A test should pin that down, and also check that the contents match encodeDocInfo. It should also check that saving into an unwritable folder throws with the native path in the message and leaves no partial file behind.